Some EPS drawings come out as blank thumbnails. One case is a file whose declared bounding box lies away from what it actually draws, for example one given at the trailer with "(atend)" that points elsewhere on the page. Another is a file that paints only white ink, which disappears on the white page. In both cases the user gets an empty picture. These files should still give a useful thumbnail. A wrong box should give way to the area the file really paints, and white-only ink should show up against a grey backdrop at its declared box.

Today GhostScript::run() converts with arguments() built from the declared box, so when that box misses the ink, or the ink is white, the result is an empty image. I will add convertBlankAgain(). When run() produced a blank file, it measures what the drawing paints through findPaintedArea() and converts once more into the same cache place, replacing the blank. To keep one path for the guard, staging and cleanup, I am splitting run()'s tail into a private convert() that takes an ArgumentsFor callback and a `replacing` flag. That is better than copying steps 2 to 8 a second time.

Choosing between the two cases needs care. If everything painted lies within the declared box, the ink must be white. In that case I keep the declared box and ask cropArguments() for the backdrop. Otherwise I crop to the painted area, which also covers a missing or unusable declared box. A drawing that paints nothing at all returns nullopt, and so does a document, since documents take a different route. Box numbers are written with the classic locale so the debug log does not pick up decimal commas. Whoever calls this still needs a look, to make sure it runs only after a blank result.

The test should pin both cases through Thumbnail::write. The first is an atend box at 0 766 148 791 around a blue rectfill near the origin. Its thumbnail must match page {6, 0, 83, 15} and be blue at the corner and in the middle. The second is a white square in a 144 box. It must keep the full box, show grey near 128 at the corner, and white at the centre.